After a message box closes, the window manager sometimes sends a focus-in to a window that has just been hidden, usually the form that sat under the box. Qt then treats that hidden form as active and moves its focus on to the control after the focused one, so OnExit/OnEnter fire on controls the user never touched. When the form is shown again, the focus is in the wrong place. A hidden form should ignore such a late focus-in: it is not activated, its active control stays put, and showing it later restores the focus where it was.

The activation tests already cover activation counts when a form is shown again with no other form focused in between, and when a destroyed form leaves the focus with none. They do not cover a focus-in that arrives for a form after it has been hidden. In practice this happens when a box closes and the window manager hands the focus back to whatever lay under it. Qt accepts the event, activates the hidden window and advances focus past the current widget. The VCL layer then reports exits and enters and changes ActiveControl. That is probably why the entry and consultation windows come back with the focus one control further on after a notice has closed them.

I want a focused unit test for this in the activation test file. It needs a form with three buttons in tab order, focus on the middle one, and recorded enter/exit events. The form is hidden, a second form is shown and hidden, and then LateFocusIn is sent to the first form's widget twice, to catch any cumulative drift. Each time, the activation counter must stay at 1, no events may be recorded, and ActiveControl must still be the second button. After that, showing the form must count as a second activation, because another form had the focus in between, with the same button focused and still no events. LateFocusIn lives in the WindowManager helper, so I include that header, and vcl/StdCtrls.h for TButton.

The fix itself belongs in the form or application layer's activation handling and still needs a look there. Guarding in each window's code would be the wrong place. The entry and consultation window tests repeat the close-and-reshow cycle three times with LateFocusIn, so they check the same thing at the application level.